The Rastrel processor turns DSP slot values into comb bank settings through its own hand-written code. That code includes a slot enum, a value cache, bit masks for which combs changed, and per-comb delay, feedback and low-pass helpers. This should move out of the processor so the rows' DSP setters drive the comb bank directly, with the same audible results.

Today Rastrel overrides applyDspSlots. It walks the changed slots through applyChangedDspSlots, stores each value in dspValues, and uses the RastrelDsp slot ranges to build masks of which combs need a new delay, feedback or low-pass. Master slots mark all combs. Gain and mix go straight to the comb bank, with the input gain scaled by a fifth because the five combs add up. Then applyDelay, applyFeedback and applyLowPass recompute from the cached values, and the delay is converted at conversionRate. applyAllDspValues redoes every comb plus the gain after prepare. Keeping the slot numbering, caching and dirty tracking inside the processor makes it carry bookkeeping that belongs with the values.

I'll give the processor a RastrelCombSettings bound to combBank and register it with setDspObject in the constructor. The rows' setters then write into it and mark what changed. The processor overrides afterDspSlots instead of applyDspSlots. The prepare path calls combSettings.applyAll(conversionRate) after applyDspSlots. The RastrelDsp enum, combInputShare, allCombs and the value-function includes can leave the processor side, and the settings type probably needs the conversion rate wherever it converts a delay. Tests should pin down three things: a master change still updates all five combs, a single-comb change touches only that comb, and gain keeps the one-fifth share after a rate change.